On a high-density screen, a skin that ships a doubled-resolution sheet (the "@2x" picture next to the normal one) should look sharp. Today it is drawn wrong. Slice rectangles are in logical pixels, so against a sheet with twice the pixels they select the wrong region. The painter's shortcuts also size the picture for 1× output. The doubled sheet should be drawn one pixel to one device pixel, with nine-grid borders keeping their logical width, and 1× sheets should look exactly as before.

Right now `DrawSlice` builds the source rectangle straight from the slice's x, y, width and height and passes it to `DrawImage`. For a sheet held at scale 2, that rectangle has half the intended size and sits at half the intended offset. The loader keeps slice rectangles in logical units on purpose, and the default-skin test expects the doubled slice to have the same width and x as the 1× slice. So I will not rescale rectangles at load time. I will multiply them by the image's scale in `DrawSlice`. The `opaque` check in `DrawImage` then receives image-pixel coordinates, which is what it reads, so it stays correct.

`DrawImage` itself is the second problem. The `fast.firstRow` path places that row at `dest` with a repeat extend and no scaling, so a doubled sheet would come out at twice its logical size. The cached stretch path is probably built at logical size and would throw away the extra resolution. For any image whose scale is not 1, I skip both shortcuts and call `DrawSurface(image.Surface(), source, dest)`. That should map the source onto the destination through the pattern, so on a window painted at scale 2 the pixels line up one to one. 1× images keep their current paths.

I still need to check whether `DrawNineGrid` goes through `DrawSlice` or calls `DrawImage` with logical offsets of its own. The test should load a ring sheet and its @2x twin at scales 1 and 2, stretch a nine-grid with insets of 1 over 20×20, and check that the ring is blue for exactly `scale` device pixels with green just inside it.